Screen readers announce our forms as a grouping rather than as a window, so users do not hear that a new window has opened. A text box can also carry only its overflow text as its accessible description, with nowhere to put a standing description. Forms should be announced with the window role, and text boxes should be able to keep their own description alongside any clipped text.

Right now Form sets its title and accessible name from the caption, but the accessibility interface Qt builds for it is the generic widget one. For a plain QWidget subclass that role probably comes out as a grouping, so a screen reader does not treat the form as a window. My plan is to install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role, but only for objects that cast to Form and report isWindow(). A form embedded as a child keeps its default role. I install the factory once, through a function-local static in the Form constructor, so it is registered while the first form is being made and never twice. That seems simpler than asking every caller to set it up at startup. It needs the QAccessibleWidget include.

On the TextBox side, offerWholeText currently sets the accessible description to the whole text only when the text does not fit, so any other description gets overwritten. I add a stored description_ and a setDescription that saves it and calls offerWholeText again. The final description is the stored text plus the overflow, joined with a single space only when both are non-empty, so neither part picks up a stray space. The header needs the new member and method. Tests should check that a top-level Form has the Window role and an embedded one keeps its default role. They should also cover the description in three cases: description only, overflow only, and both joined by one space.